When a crawl starts and the video output folder can't be written to, the crawl runs anyway. The folder might be read-only, have no permission, be full, or be a file. Then every download fails one by one. Before the crawl starts, the user should get one clear message naming the folder and the reason.

Today the only folder helpers here are FolderExists and CreateFolders. CreateFolders reports a bool, so a failure loses its cause. Permission bits also don't show what actually decides whether a write works: a read-only mount, an ACL, or root's extra rights. So I walk the native path and mkdir each prefix, accepting EEXIST. Then I stat the result and return ENOTDIR if it isn't a directory. Last, I mkstemp a hidden probe file inside it, close it and unlink it. The return value is 0 or the errno of the step that failed, and ENOENT for an empty path. The caller probably maps that errno to a readable reason.

Edge cases: an existing file at the end of the path makes mkdir give EEXIST, so stat catches it. A full disk should show as ENOSPC from mkstemp. The header comment and a caller that runs the probe only when no crawl is running still need doing. Tests should cover a missing nested folder that gets created, a regular file path returning ENOTDIR, an empty path returning ENOENT, a read-only directory returning EACCES for a non-root user, and no probe file left behind.